When a pop-up such as the quick insert menu opens over a document window, a screen reader hears the first menu item and then hears the document window announced again, as though it had just been activated. The window has not changed. That extra announcement breaks the flow of the menu. While a pop-up holds the keyboard, the window beneath it should stay quiet.

Today, when a pop-up opens, the window system moves the keyboard to it. Qt then sends the window that lost the keyboard a FocusOut on its QWindow. The toolkit passes this to a reader as a change of that window's activity. The window is still QApplication::activeWindow(), so the reader takes the event as the window being activated once more, and it announces the window after the pop-up's first item. As far as I can tell, nothing else in the toolkit acts on that window-level FocusOut. So I plan an application-wide event filter that swallows FocusOut on a window-type object, but only when three things hold: a popup is active, the popup's own windowHandle is not that window, and that window still belongs to the active window. Every other focus loss passes through untouched. Filtering is narrower than changing how activity is reported to the reader.

I will add this as a kit helper, installed once, next to openContextMenusWithShiftF10. It should be guarded by a QPointer and a qApp check, and KELApplication::start should call it. A test should open the quick insert menu and check two things: the first item gets reader focus, and no active-state change reaches a non-menu window while a menu is the active popup. The test should do this both the first time and when the menu reopens with another item left current.